When a message box is dismissed without pressing a button, for example by closing the window, the caller should get the answer of the box's escape button. Today that works only when the escape button is Cancel, No or Abort. For any other escape button, such as Yes, Retry or Ignore, the caller silently gets OK, which can trigger the wrong action. The link between answers and buttons is also written out three separate times: for the default button, for the pressed button and for the escape fallback. Those copies have already drifted apart, so they should agree everywhere.

Right now QtUi::ShowMessage links MsgAnswer values to QMessageBox::StandardButton values in three separate places. The default-button code has a local static table that covers all seven answers. A switch turns the button returned by the box back into a MsgAnswer and also covers all seven. The fallback for a box closed some other way is a second switch on `escape`, and it knows only Cancel, No and Abort. Anything else falls through to MsgAnswer::OK. So if the escape button is Yes, Retry, Ignore or Ok, and the returned value is not one of the seven buttons, the caller gets OK even when OK is not among the buttons offered. The cause is simply that the third copy was never kept in step with the other two.

I want one table of answer/button pairs at namespace scope, made constexpr so nothing is built at run time. All three lookups would read from it. The two return paths then collapse into one loop. It first tries the button pressed (`answer`) and then the escape button (`escape`, cast to int so both share one type in the braced list). It returns the answer for whichever matches first. I could just add the missing cases to the second switch, but that keeps three copies that can drift again, and drift is exactly how this bug came about. A real button press still wins because it is checked first. The default-button loop keeps its current condition, `answer == *request.Default && (buttons & button) != 0`, and only swaps in the shared table.

On edge cases: if neither the returned value nor the escape button is one of the seven, for example if the escape button is NoButton, the result is still MsgAnswer::OK, just as it is today. The loop body must bind the table's answer to a name other than `answer`, because `answer` already holds the pressed button. I also need to check that <utility> is included for std::pair, though it probably already is. Callers should need no changes, since the signature and the return for real button presses stay the same.

Tests should confirm that each of the seven buttons maps back to its own answer. They should confirm that closing the box without a button returns the escape button's answer for Yes, Retry and Ignore as well as for Cancel, No and Abort. They should confirm that with no escape button the result is OK. Finally, they should confirm that a requested default is applied only when that button is actually among the standard buttons.